The FIFO watch used by the import tests gives false failures on slow machines. Once its grace time passes, it reports the import as "released" merely because the import is still running, even if the import never touched the FIFO. It also misses an import that opens the FIFO for reading and returns within the grace time. What we want is a watch that reports true only when the code under test actually opened the FIFO to read it, however slowly the machine runs. It must still keep a stuck test from hanging.

Right now the watch thread in FifoRelease sleeps until the grace deadline or until finish() is called. After the deadline it sets m_released unconditionally and keeps opening the FIFO from both sides, writer and reader, non-blocking, until it is told to stop. So the result depends on timing, not on what the code under test does. A slow import that never opens the FIFO still counts as released. An import that opens the FIFO to read before the deadline and then gives up goes unnoticed. The HairImport test that checks a FIFO face file neither holds nor fills the import therefore gives no reliable answer.

I want the flag tied to an observable fact. A non-blocking open of a FIFO for writing only succeeds while someone has it open for reading. So on every pass, from the very start and not only after the grace time, I try that open. On success I set m_opened and close at once. The reader then gets an end of file and is released right away. This both detects the reader and unblocks it. The read-side open stays, but only after the deadline, to free a writer that may be waiting. It no longer sets the flag, because a stuck writer is a different fact from "opened it to read". I rename m_released to m_opened and reword finish() and the class comment to match.

One edge case needs thought. The watch's own reader could make its own writer open succeed. That cannot happen here: within a pass the write-side probe runs before the read-side open, and that reader is closed before the next pass. SIGPIPE stays ignored. The test message becomes "the import opened the FIFO". The test should pin down that finish() is false when the import never opens the FIFO, even if the import runs long.